Logs from newer multi-constellation receivers (NMEA 4.10/4.11) come out wrong. These receivers write sentences longer than the 80 characters the parser accepts today. Their GSV and GSA sentences end with a signal or system id. They send one GSV group per signal, so the same satellite is listed several times. They repeat GSA lists under a second talker. GGA fix qualities above 2 are folded into plain GPS.

What is wanted: such sentences are read, and each satellite counts once with its strongest SNR. Used satellites count once each, and those also in view come first. Every GGA quality maps to a sensible fix quality.

Today the epoch assembler appends every finished GSV group to the in-view table until it holds GPS_MAX_SATELLITES. It appends every GSA's used PRNs the same way, up to the same cap. For FixQuality it maps GGA quality 0 to 0, 2 to 2 and everything else to 1. The sentence test pins the length limit at 80 accepted and 81 refused. A receiver that emits a GSV group for L1 and another for L5 therefore fills the table with duplicates. A GNGSA that repeats the GPGSA list doubles the used set. RTK fixes come out as plain GPS, and simulated or manual positions come out as a real fix.

The parsing side comes first. Receivers routinely exceed the standard's 82 characters, so I want the limit raised to 128. I am keeping it bounded so that the 10000-comma garbage line is still refused, and the exact limit probably lives in the parser and needs a look. The trailing id matters too. In a short last GSV sentence such as "67,23,143,22,88,00,084,,1" the final "1" must not become a satellite. A GSA's trailing system id must not disturb PDOP, HDOP or VDOP. How the parser tells these fields apart still needs checking against the field counts.

In the assembler, a satellite becomes one PRN of one talker. I key on the talker because PRN numbering overlaps between systems. A BeiDou 08 is not GPS 08. So I keep a talker beside each in-view entry, and when the same talker and PRN turn up again I keep the larger SNR instead of adding a row. The used list is different. GP and GN repeat the same PRNs, so there I de-duplicate by PRN alone across talkers. I also gather used PRNs into a larger buffer of 64 rather than the 12 the output holds. Several systems' GSA sentences can list more than 12, and truncating in arrival order would drop satellites the in-view table marks as used. When building the output, I emit the used PRNs that are also in view first and fill with the rest. Then I set dwSatelliteCount from the length of what was written, so the count and the list stay in step.

For GGA quality I map 1, 3 and 6 to GPS and 2, 4 and 5 to differential, because every correction-aided fix, RTK included, counts as differential. Qualities 0, 7 and 8 map to 0, since no satellite gave those positions. The position's valid flag still follows quality above zero, and the test has to state that. The test also records that without a geoid separation only the sea-level altitude is flagged.

On edge cases, a repeated satellite whose later signal has an empty SNR must not lower the stored value. An in-view table already at 12 simply drops new satellites. Used PRNs beyond the cap are dropped, with the not-in-view ones going first.

The sentence test needs three checks. A 128-character sentence with CRLF parses. A 129-character one is too long. The huge line stays too long. An epoch test uses a real 4.11 capture and should check all twelve in-view PRNs in order and the PDOP and VDOP. A crafted epoch should check the strongest SNR per satellite (19 and 40) and the GLONASS entry. Its used list should come out as 5, 10 and 66 first, then 1 through 11 without 5 and 10, and count 12. A loop over qualities 0 to 8 should pin FixQuality, the position flag and the altitude flags.